In the main window, the Keys tab's CSV import and export should use the window's own file dialogs. An imported table should land in the document the window saves, so that saving keeps the imported names. Nothing currently proves this wiring works outside the test host.

This file holds the TabKeys constructor and also defines the defaulted ~TabKeys. The CSV menu code, including SetFileDialogs and the import-problem text, lives in the other source file. I want the out-of-line destructor to sit next to SetFileDialogs. That is probably where every member type the tab owns is complete, so the defaulted destructor can be generated there. This file only needs the file dialogs header pulled in, probably because the setup here now uses the FileDialogs type rather than just holding a pointer. Keeping a defaulted destructor in both files would break the one-definition rule, so it moves rather than being copied. The header stays as it is.

The test that pins this down is a window-level one. It finds "Tab_Keys" and answers the open dialog with a one-row table naming key 12 "Кассир". It then expects one open call, that name in window->Document().edited, and the grid cell filled. Export must make one save call, the written bytes must equal ExportKeysCsv of that same document, and no message box may appear.

For a disabled screenshot test, ChooseFromMenu also needs to handle the case where no action matches: it should close the menu with Escape instead of activating a null action. The LowerCp1251 test loop mixes char and int literals in a brace list. I'll switch it to an int list with an explicit cast, so it no longer needs one element type deduced from mixed char and int literals.